When the program runs in English, the service panel's log still says "Program załadowany" in Polish after a head's program loads successfully. The status texts for a program loaded over the card and over RS are Polish too. These messages should follow the chosen language so English users see English.

Right now SerialFrameParser::replyByte writes a fixed Polish line to PSListBox2 when the head answers 0x14 0x1E. It sets a fixed Polish status text when a pending reply 5 comes back as "c". TLoadProgram::LoadHexFileCard also hard-codes "Program załadowany." as its status. Nothing passes these strings through TranslateString, so the language file is never consulted. I'll route each one through TranslateString with a key. Both load paths share stProgramZaladowany, and the RS variant gets stProgramZaladowanyRS. The Polish text stays as the fallback. In the card loader the trailing period goes outside the translation so one key serves both places. The language files probably need these keys added, and I still need to check that Vkm30.EN has them.

The test copies Vkm30.EN beside the profile and sets the language choice to EN. It attaches a head whose auto-reply answers 0x88 with 0x14 0x1E, then starts up. It checks that the log contains "Program loaded" and no longer contains the Polish line.